The command-line tool always prints its error messages in the original Japanese, whatever the user's locale. Someone running it under an English locale, for example when drawing a frame or exporting, gets failures they cannot read. The messages should follow the locale: English when an English locale is set, and the existing Japanese otherwise. They must still name the file or detail involved.

Today each failure path in the render command, such as the headless GL context failing to come up, Renderer::create failing, or writeImageFile rejecting the output, prints its Message through untranslated(). That always yields the source text. The export command and the StreamNotifier used by the CLI Session do the same, and the notifier also prints its caption as raw text. So nothing in the CLI reads the locale. I want one shared helper, cliText, in a small cli_language header. It picks a translation from the environment once and renders a Message with it. Every CLI error site then calls that helper instead of untranslated(), so this file only swaps the three calls and gains the include. I prefer this to threading a translation argument through each function, because the callers would all compute it the same way.

StreamNotifier needs an optional TextTranslation so Session can hand it the CLI's choice. Its caption should go through translation too, as should the export settings caption. The locale rules need care. LC_ALL overrides LANG, so LC_ALL=en_GB with a Japanese LANG still gives English. LC_ALL=C or a Japanese LANG keeps the Japanese text. The test should pin these cases down and check that the English text still carries the path, including when the file is missing.